An export can overwrite Bindelora's own data files. Pointing `--exportar-vcard` or `--exportar-ics` at the contacts file or the events file replaces it with vCard or iCalendar text. So does reaching it through another spelling of its path or a symlink, and the same is true of the export menu items. One slip loses the agenda. Such exports should be refused with an error, leaving the data files untouched, while every other destination keeps working.

Today the export handlers, `mnuListaExportarVCardClick` and `mnuAvisalExportarICalendarClick`, take the chosen path and pass it through `ConExtension`. They then call `EscribirArchivoSeguro` with no check of where the path points. If the path is the agenda or the avisal file, the data is replaced. Comparing strings is not enough, because the user can write `./bindelora.dat` or go through a symlink such as `enlace.vcf`. So the check should go through `MismoArchivo` against both `RutaAgenda()` and `RutaAvisal()`. I'll put it in one helper that returns the reason as text, or an empty string if the path is fine. Each handler shows that reason in the same error box it already uses for write failures, so there is one exit path. The command-line exports probably need the same check and should exit with status 2. That path still needs a look to find where the guard belongs.

One case needs care: the events file may not exist yet. The export must still be refused, and it must not create the file. I need to confirm that `MismoArchivo` treats a missing path correctly. The tests should cover three things. First, a vCard export to the plain data path, the `./` path and a symlink, each refused with the contents unchanged. Second, `.ics` and `.vcf` exports aimed at the missing events file, refused and not creating it. Third, the reverse pairing, an `.ics` export onto the contacts file, also refused. An ordinary `.vcf` name must still succeed. In the GUI, both error boxes should carry the new reason text.